Tooltip text, screenshots, board notes and the finish note all reach into the global `currentGame` and `ui` themselves. That hides what they depend on, and tests cannot give them a particular game or UI state. They should take the UI state and game they work on from the caller, so each dependency is explicit and the behaviour stays the same.

Today `updateTooltip()` clears `ui.tooltip` and returns early when `currentGame` is null. Its helper `writeTooltip` reads `*currentGame` and even reads `currentGame->advancedOptions` directly. `takeScreenshot()`, `noteFinish(playerMove)`, `drawBoardNotes()`, `drawLiveMarks()` and `drawStatusBlock()` probably lean on the globals in the same way. I want each of them to take `UiState&` and `const Game&` (or only the game, where that is all it needs). Callers such as `refreshTooltip` and `boardKey` in this input-handling file then pass `ui, *currentGame`, and the `BoardEvent` destructor passes `*currentGame, ui`. I am choosing to thread these parameters through rather than add a setter or hide the globals behind an accessor, because the dependency becomes visible in each signature.

For tooltips I split out a pure `tooltipText` that writes into a caller's buffer and guards against `size == 0`. `updateTooltip` then copies that text into `ui.tooltip`. The null-game check goes away, so callers must dereference a valid `currentGame`. Every test and caller needs updating to the new signatures. The tests should show that the tooltip text, the screenshot messages and the numbering come out exactly as they do now.